When a cell can't be parsed as a float or a date, the error message repeats the whole cell text. A very long cell makes the message huge and hard to read. The message should quote the cell the same way other cell echoes do, so it stays short and consistent.

Right now Regional::notAFloatMessage and Regional::notADateMessage put the raw text straight into "'%1' is not a valid floating point value" and "'%1' is not a valid date". Nothing limits or escapes it, so a pasted paragraph or multi-line cell lands whole in the message. The project probably already has a helper in core/CellEcho.h, echoedCell, that quotes cell text for display. I'll pass the text through it instead of writing a second truncation rule here. That keeps these messages in step with whatever rule echoedCell applies, and both functions change the same way.

The header comment should say that a long text is quoted as echoedCell quotes it. Short inputs should probably come out unchanged, though I still need to check what echoedCell does to short text and to newlines. Tests should pin down that a short invalid float or date gives the same message as before. They should also check that a long input produces a message whose quoted part equals echoedCell of the input.